The web build of the form has no way to save a picture of itself. The desktop window can only save a PNG. Both should be able to produce a vector (SVG) drawing of the form as it shows now, with the chosen margin additions. The web and desktop pictures should match the command-line driver's picture for the same run.

Today WebForm hands itself straight to FormLogic as the surface it draws on. Nothing keeps the strokes that land there, so there is nothing to build a picture from afterwards. I'll slot a KeepingSurface between them. It wraps this form and keeps the strokes, and the logic then draws onto it. It must be declared after random_ and before logic_, so the initialiser order puts it in place before logic_ takes a reference to it. SvgPicture then builds a FormDrawing from the logic, the kept strokes and the requested additions, and passes it to SvgText. Form1 gets the same layering and a Picture() method, so both front ends share one drawing path instead of each rasterising its own way.

The web side needs a C export that takes three int flags for the additions. The desktop Save Picture needs to send .svg paths, any case, to this drawing. The test should run a fixed seed through the web form and compare its SVG with trace::SvgPicture for the same options.